Several shading test files build the same fixtures by hand. Each allocates a shader group and fills in its layers, and each fills in a hit on the flat z = 0 plane field by field (t, P, Ng, u, v, dPdu, dPdv). The query tests even define their own local lambda for groups. These copies can drift apart, and they make the tests longer and harder to read. The query tests should get these fixtures from one common place, the same one the other shading tests use, and their assertions should keep passing unchanged.

Today `LayerArgumentsByNameAndType` makes a `ShaderGroup` with `new` and then assigns its `layers`. `AVolumeLayerReadsTheOtherGroupsAndTheLightsOfItsHit` builds its `Hit` by hand: t = 1, Ng = (0,0,1), dPdu = (1,0,0), dPdv = (0,1,0). It also defines a `group` lambda over an initializer_list. The flat-hit helper and the `shadePlane` helper in other tests repeat the same pattern. I will add two shared helpers to the test header that already provides `makeShader`. One builds a group from a vector of shaders and the other builds a plane hit at a given point with an optional normal. These tests will call them instead of keeping their own copies.

A shared helper is better than keeping the lambda and copying it into every file. The lambda only helps one test, and the hit setup is repeated in several files. The helper takes a `std::vector<Reference<Shader>>`, so the brace lists already used here should convert to it directly. That means the call sites stay almost unchanged apart from the name.

The main thing to watch is the volume test's hit. It never set P, u or v. The helper sets P to the point passed in and sets u and v from P.x and P.y. With the origin, all of these become zero. That is probably the same as the defaults of a fresh `Hit`, but I should check that before relying on it. The default normal (0,0,1) matches what the test set before, and t and the tangents match as well. The flat-hit caller passes Ng = (0,0,-1), so the normal has to stay a parameter. No new test is needed. The existing assertions in these query tests, such as the argument values read from each layer, the other groups' Km and Kd, and the light intensity, should pass exactly as they do now.